Tests cannot act while a message box is up. With a real user, the box's own event loop keeps running while the message is read, so a search or shutdown can carry on in that time. The scripted dialog service answers at once, so tests cannot reproduce or check this.

Today ScriptedDialogs::message records the request in `messages`. It then answers an Ok notice at once. For a question it takes the next scripted answer, or fails the test when none is left. Nothing can run between the box going up and the answer. Searches now run on after the Search button's click while the window's events are handled, and a box can come up mid-run. So tests need a way to act while a box is shown, as a user's box would let the event loop go on. I'll give the class a public std::function callback, whileMessageShown, which takes the request. message() calls it after recording the request and before it answers. This needs <functional>.

I prefer this to a queue of scripted actions. Most tests set nothing, and one optional hook keeps the answer script unchanged. Empty means no call. A test should pin down that while a box is up the run still goes on, or that the window's events are still handled.